When a search in a large tree (around 10,000 groups) finds items in a few hundred groups, their subsystems are read from every row at once, which means about a million rows. Only the found groups' subsystems should be read, so a search in a big tree stays fast.

In TreeReader::CachedSubSystemsOf, groups are read one at a time only while their count is at most kGroupsReadOneByOne, which is 16. Past that, it reads every row of the subsystems at once. With a few groups that is right. But a search that hits a few hundred groups out of 10,000 crosses the limit and pulls the whole table when a few hundred point reads would do. The cause is that the limit is fixed and does not depend on the tree's size. So I want the limit to grow with the tree: the larger of 16 and an eighth of all groups. I'll put that in one static helper, GroupsReadOneByOne(allGroups), so the reader and FunctionalTreeModel::Refresh share it. TreeSnapshot::ReadSubSystemsOf applies the same rule against its group table's live row count.

To get the group count here I call GetDataFlowInfo(*module_).GetTopClass_All()->RecordCount(). Today that recordset is deferred and filters by identifier, so a full count could itself read every group. For that reason GetTopClass_All should return the snapshot's groups directly when they are already held, and GetSubSystem_All(-1) should do the same for the subsystems. I still need to check that RecordCount on the deferred path doesn't read every group row when the groups aren't held. Tests should pin that 16 still applies to small trees, and that with 10,000 groups a few hundred are read one by one while more than an eighth leads to one full read.